The History view freezes when a receipt lists items on a volume that is slow or stops answering, such as a hung network mount. Each visible item row checks the Trash on every frame, and the window waits for that volume. Rows and receipt summaries should show only what the background Trash count last found. Until the count has answered for an item, its row and summary should say nothing about it. "Put back" on a volume that is not connected should refuse with a clear message instead of hanging the window.

Today `item_row` calls `item.trash_state(at)` for every row in view on every frame. The clipper limits this to visible rows, but it is still a filesystem look on the UI thread. `receipts_card` also collects a `differs` flag when a row's own look disagrees with the last count's `state_found`. `history_view` then calls `recount_soon` and asks for another frame right away. So a volume that blocks on stat blocks the frame, and a volume that keeps changing keeps the view redrawing. The summaries already come from the count. Where the count had not taken an item in, they fall back to `InTrash`, so the line claims the item is still there when nothing has confirmed it.

The fix is to stop looking at the Trash from the view at all. The count now works on detached threads, so a volume that hangs holds only its own thread. The view reads `trash_count.state(history, r, j)`, which gives an optional: none until the count has answered for that item. That one lookup feeds both the rows and the summaries. I drop `RowOutcome`, `ReceiptsOutcome` and `looks_differ`. `item_row` returns only whether its button was clicked, and `receipts_card` returns only the clicked pair. A cheaper per-row look with a timeout would still cost the UI thread and still need the recount flag, so I am not doing that.

The absent state needs its own meaning. `item_state` now takes the optional and returns a new `Unknown`, which draws nothing at the row's right end. It checks `put_back` and not-trashed before `found`. The old code returned `Live` for any item found `InTrash`, even one already put back; the new order shows "put back" and "stayed" no matter what the count says. `receipt_summary` counts an unanswered item for nothing and marks the receipt as unknown. While one is unknown, it leaves out "All of it is back" and "None of it is left", and says what is left only when something is in the Trash or away. That can leave the format's trailing space, so I trim trailing spaces from the line.

`put_back` itself still calls `judge`, which touches the volume, so it must not run against one that does not answer. I first ask `trash_count.reachable` for the item. If the volume is not reachable, it says the item is on a volume that is not connected and returns. If `judge` finds the item somewhere other than `InTrash`, the count was stale, so I call `recount()` and the row follows the next answer. After marking `put_back = true`, I tell the count with `trash_count.put_back` before `save_history`. Saving may put earlier receipts before this one, and the receipt and item indices would then point at the wrong entry.

What still needs a look is how `reachable` decides, and whether it can itself block. It must answer from what the count already knows and never stat the volume. I also need to confirm that a detached thread outliving `App` cannot touch freed state. The deleted code comments in `history_view` should not be left behind to describe the old flow.

Tests should pin `item_state` with no answer: `Unknown` for a trashed item, `PutBack` for a put-back one, `Stayed` for an untrashed one. They should also check that a put-back item found `InTrash` now gives `PutBack`. For `receipt_summary`, a receipt whose items are all unanswered should end at "moved to the Trash." with no trailing space and no "none left" sentence. A mix of unanswered and `InTrash` items should still report what is left. A put back on an unreachable item should refuse with the message, leave the item unchanged and not save.